The demod worker keeps its own private copies of several message codes (0x80004, 0x80005, 0x80006, 0x8000B, 0x8000F) that the shared command-code catalog already names. That leaves two sources of truth that can drift apart. The worker, its command interpreter and its tests should all use the catalog's names for these codes.

Right now the header's demod namespace defines DEMOD_SET_DEMOD_STATE_04, DEMOD_CONFIG216, DEMOD_TYPE, DEMOD_DCPWR and DEMOD_FPGA_REPLY. Those same codes are named in framework/command_codes.h. If one copy changes and the other doesn't, the worker and its peer will disagree without any error. I'll delete these five local constants and keep only the codes the catalog doesn't name: restore type, AF bandwidth set and echo, switch off, and the signal-strength capture. The comment above the namespace will say which codes live in the catalog, so nobody puts them back. I'm not aliasing the old names to the catalog ones. That would leave a second name for each code and keep the ambiguity.

Every user of the removed names has to change. demod.cpp and demod_interp.cpp both need to include command_codes.h and use the cmd:: names in their sends and in the HandleCommand switch cases. The tests need the same renames. The numeric values don't change, so the existing expectations still apply, such as C(0x80006, ...) and C(0x80004, ...). If the tests still pass unchanged apart from the names, that shows the catalog values match the old ones for 0x80004 and 0x80006.